The JPEG ending-picture test draws from only eight colours, while the BMP loading test keeps its own sixteen-colour table, including the pure primaries, in which every channel differs. A swapped channel or misread CMYK ink in a JPEG could slip past. Both tests should check the same full palette.

Right now JpegBlockPixel picks from eight colours in 64-pixel blocks, with rows shifted by three, modulo eight. Its set has white, black, a grey and a few mixtures, but no pure blue, green or red. BlockPixel in the assets test has sixteen colours in 26-wide blocks and the same row shift. The two tables drift apart for no reason, and the JPEG one is weaker at catching a channel-order or ink mistake. I'll move the sixteen-colour table into the shared testing header as ColourBlocks(x, y, width) and have both tests call it. BMP passes 26, which keeps its pixels the same because its table matches. JPEG passes 64.

Keeping 64 for JPEG matters. A 64-pixel block spans whole 8 x 8 DCT cells and whole chroma samples under subsampling, so each block's interior comes back within a step or two rather than bleeding into its neighbours. The per-coding JPEG test should still check that each block shows its colour in every common layout, and the new primaries now go through that check too. Saturated 0 and 255 channels may round differently after JPEG, so I'll look at the comparison tolerance in that test.